The outcome structs that the OS layer returns from every write and read are three words wide, because the failure flag comes first and the compiler pads after it. They should fit in two words so they can come back in registers on the hot output path. All OS back ends must keep the same results.

Today the Windows write_bytes and read_bytes build write_outcome and read_outcome with positional brace initialisers in the order failed, count, error. The header is moving the bool to the end of both structs, after the size_t and the os_error, so the padding goes at the tail and each struct is two words. Aggregate initialisation follows declaration order, so every initialiser here has to be reordered to count, error, failed. If I left them alone, the values would land in the wrong fields, or the build would fail where a DWORD narrows to bool. Member-wise assignment or designated initialisers would also work, but the fake OS and the POSIX back end use the same positional form, so I keep that.

The behaviour must stay exactly the same. A refused WriteFile returns 0 bytes, GetLastError() and failed. A broken_pipe on ReadFile is still end of input: count 0, error 0, not failed. Other read errors still report the error. The tests should check that failed, error and count each reach the caller correctly in all three cases. A static_assert on the struct size could also guard the two-word layout.